Message boxes shown through our Windows-style message box emulation do not keep their buttons in the order the style implies. Qt sorts buttons by role and platform convention, so a Retry/Cancel or Yes/No box can come up with its buttons in an order other than the one the style defines. Escape handling also follows Qt's role-based guessing rather than our own rule. We want the buttons to appear exactly in the order defined for each style. Escape should press Cancel when there is one, or the only button of a single-button box. Otherwise a button must be clicked.

Right now each entry in buttonsOf carries a QMessageBox::ButtonRole, and showMessageBox passes that role to box.addButton. Qt's button box lays buttons out by role and by platform layout rules. The vector order from buttonsOf is therefore not what the user sees: Yes/No and Abort/Retry/Ignore can come out reordered. Escape is also whatever Qt infers from the roles. The current comment says that means Cancel, Abort or No, or a lone button. So Escape on an Abort/Retry/Ignore box presses Abort, which is probably more than the Windows behaviour we emulate, where Escape only maps to Cancel.

If every button gets the same role, the layout keeps insertion order. I use ActionRole for all of them. Keeping the roles and reordering to fight the platform layout would be fragile, since the layout differs per platform. Once the roles are uniform they carry no information, so I drop the role field from BoxButton and simplify the constants to a label and an answer. Because Qt can no longer infer the escape button, I set it explicitly. After adding the buttons I walk the answers vector and call setEscapeButton on the one whose answer is MBID_CANCEL, or on the single button when answers.size() is 1. With no match, no escape button is set, so Escape does nothing and the box closes only through a button.

The default button stays the first entry. One edge case: a one-button box whose only button is Cancel matches both conditions, which is harmless. A test should check, for each style, that the visible button order matches buttonsOf, and that Escape returns MBID_CANCEL where Cancel exists. It should also check that Escape returns the lone button's answer for an OK box. For Yes/No and Abort/Retry/Ignore boxes, it should check that Escape leaves the box open.